Retiring a file on a camera's mass-storage card forces each 48-byte trash record to the device, and those syncs can't be intercepted. Tests can't simulate a slow, hung or failing sync on the card. Syncs made while writing a record should be substitutable, with real syncs staying the default.

Today ConfinedFolder::write opens the file below its folder without following links. It writes the bytes, calls ::fsync on the file and reports "cannot sync" if that fails, closes it, and on success calls ::fsync on the folder. These are direct system calls, so the only way to exercise a failing or blocking sync is a real device. The passive session is moving its listing and records onto a thread of its own so a hung card never holds the GUI thread. That needs a test that can make the sync hang or fail on demand.

I'll give write a trailing IFileCalls& parameter defaulting to systemFileCalls(). Existing callers stay unchanged, and the session proxy can pass its own. Only the two syncs go through it; open, write, close and unlinkat stay direct, since the sync is the slow, device-bound step. Tests should pin down that a failing file sync yields the error and removes a file the call itself created, and that a blocking sync is reached through the injected calls.